When the MIDI pass-through switch turns on while the instance still has notes sounding, those notes hang. The incoming message passes through, but the instance's own notes are never ended. When passing begins, the instance should end its own notes so that nothing keeps sounding, and the passed message should still arrive unchanged.

The remote-map test loops over cases. In each case it sets opt_trivial_midi_transmit and runs a block. When pass_through is 1, it checks that the whole output equals the message as it came. That check only holds if the instance emits nothing of its own. Once passing begins, the processor first ends the notes that earlier cases started, so the output begins with those note-offs and the passed message follows them. I keep the message check but apply it only to the last output message. I assert first that the output is not empty, so that taking the back is valid.

Checking the message alone is not enough. The test must also pin down that nothing keeps sounding afterwards, so after the block I call Tick() and expect Keys_sounding() to be empty. The checks that the message was consumed and that no mc_hold request was raised stay the same. Passing may probably also start from the host's Bypass, but that path is not what this test exercises.